Saving a large picture freezes the window until the file is written. Zoom, scroll and the other buttons do nothing in the meantime, and there is no sign that work is going on. Saving should leave the window usable: a zoom clicked during a save should take effect at once. The file must still hold the whole picture exactly as it was when the save started.

Two related gaps need fixing at the same time. Clicking Save before any picture is loaded should show a clear message and do nothing else. If the caption box is open with text in it, saving should stamp that text into the file. Closing the window in that state should ask before the text is lost.

Today each format's save step fetches the picture through `PictureToSave(form)`, which is just `form.Picture1->image()`. It then encodes and writes the file inside the step on the GUI thread. `BusyGuard` sets `saving.busy` for the length of the save, so a second save, a load or a stamp is ignored. Nothing else runs, though: for a big PNG the encoder holds the event loop until it finishes, so the window cannot repaint or respond. The guard also gives no visible sign that anything is happening.

I want the write itself to run while the event loop keeps turning. I'll wrap the write in a helper that does the work off to the side and pumps events until it is done, and use it for both `SaveAsBmp` and `SaveAsPng`. Once events are processed mid-save, reading `Picture1->image()` inside the step is no longer sound, because a click could change the document under the writer. So I'll take the picture once, when the save begins, and pass it into each format function as a `const QImage &`. `QImage` shares its data copy-on-write, so later edits to the form's picture leave that snapshot alone.

I could instead sprinkle `processEvents` calls through the step. That doesn't help here, because the time goes into the encoder and the replacing write, where I can't interleave anything. The busy flag still matters in the new design. Zoom should work during a save, but another save, a load or a stamp must stay blocked, as `BusyGuard` already arranges. I'll let `BusyGuard` take the form rather than just the `SaveState`, so it can also hold a sign that a save is running for as long as the guard lives.

Three edge cases need handling:
- **No picture loaded.** Save must stop before asking for a name. It should show "There is no picture to save yet." followed by "Load a picture first.", leave the temp folder untouched, and keep the default pointer.
- **Caption box open when Save is clicked.** The text has to be stamped first so the file matches what the user sees. The box should end up hidden.
- **Closing with typed text.** The close should ask with Save/Discard/Cancel buttons, and Cancel should keep the window open. After a save that stamped the text, closing should ask nothing more.

I still need to check how the close prompt interacts with the existing unsaved-stamp tracking.

The other tests move along with this: the undo helpers go to a shared header, and there is a PNG writer test with a device that runs out of room. Those follow from the writer changes.

The tests should pin down three things:
- **Responsive save.** Write a 1200×800 BMP with varied pixels and load it. Start a zero-interval timer that clicks `PushButton11` once while `saving.busy` is set. Save as PNG, then check that the zoom taken in that moment is 0.75 and that the PNG reads back equal to the original photo. No reports should be raised and temp should be cleaned up.
- **Nothing loaded.** Click Save on a fresh form and check for exactly one message, no save dialog title, and empty output and temp folders.
- **Box open.** Check the close prompt text and buttons. Then save and check that the ink in the BMP falls inside the box's geometry and that the file equals the on-screen picture. Finally, a second close should succeed with no new message.